When the X display goes away, the program ends at once. A top-ten name that is being typed at that moment is lost, so the place the player earned never reaches game.INI. Every ending should keep that entry, including loss of the display.

Today a broken X display makes SayTheDisplayWentAndEnd write a line to stderr and call _exit(kDisplayLostStatus) straight away. No window hears anything. The window manager's close, EXIT and end signals all end the message loop and free the form, so the name entry can be finished there. A lost display skips all of that. I want one call in the window layer, next to PostQuitMessage, that sends WM_ENDSESSION with wParam TRUE to every top-level window on the calling thread. Each window then keeps what must outlive the program, and the main form ends its name entry as Return does. Sending on the spot, rather than posting, matters because the loop never runs again.

Edge cases: a window procedure may destroy windows, so I collect the handles first. I skip message-only and child windows. Anything a window does at WM_ENDSESSION that touches the dead display comes back into the loss handler, so a guard flag has to make that second entry end at once. SdlEndSignalled should report true as well, so that no box asks anything. A test should check that EndSession reaches top-level windows only, with wParam TRUE, and survives a procedure that destroys a window.